The JSON fuzz target only checks the tree reader and writer: read_json, to_json, content_digest and writing in pieces. The submission path now produces the payload's canonical text and digest in a single pass, without building a tree. The fuzzer never compares that path with the tree, so any difference in canonical text, digest or error message would go unnoticed. I want every fuzz input to go through both paths. Accepted input must give the same text, kind and digest. Refused input must give the same error and leave the output untouched. Signed evidence depends on this canonical form being exact.

Today LLVMFuzzerTestOneInput reads the input with read_json. On success it calls check_accepted with the value and a piece size. That function compares to_json, content_digest, the BLAKE3 of the compact text and the pieced writing, then rereads the canonical text. On failure it calls check_read_error. check_accepted only gets the value, not the input text, so it cannot run anything that needs the raw text. It also checks that a copied JsonValue equals its original. The unit tests now let documents only move whole and no longer copy them, so I will drop that copy check.

I'll change check_accepted to take the raw text as well. On accepted input it calls append_canonical_json onto a string that already holds "prefix". It requires the returned kind to be ok and equal to value.kind(), and the output to be exactly "prefix" plus the canonical text. It also requires content_digest_of_json(text) to equal the tree digest. The prefix catches a writer that clears or overwrites what is already in the buffer. On refused input I run the same call and require failure with exactly read_json's message and the buffer still holding only "prefix". If the one-pass writer leaves partial output on error, the fuzzer should catch it. The unit-test helper called outcome already makes the same comparison on fixed cases. The fuzzer's job is to extend it to arbitrary input.

The one-pass path has its own key sorting, its own handling of duplicate keys and its own float formatting. It keeps floats of up to 15 digits with exponents up to 22 either way as written, and works out the digits of the rest. It also has SSE2 string scanning. These are all places where the two paths could drift apart. The header comment gets a line saying the one-pass writer must give the same text, digest and error. check_string_array stays unchanged.